The xlsx and xlsb writer tests each carry their own copy of the same block: a local table of expected cells (row, column, kind, optional text) followed by a loop that finds each cell in the re-read sheet and checks its kind and text. The two copies differ only in their table rows. Keeping them in step is error-prone, and a third writer test would copy the block again. The kinds check should live in one place in the shared test helpers. Each test should keep its own expectations and its follow-up number checks unchanged.

Today, NumbersBooleansAndErrorsKeepTheirKinds in the xlsx writing tests takes the CellStore through EngineInternals::cells on the re-opened sheet. It builds an anonymous struct array of row, column, CellKind and a string_view text. For each entry it asserts that find returns a cell, expects the kind, and compares the interned text only when the expected text is non-empty. The xlsb test repeats this loop word for word, with its own rows such as #GETTING_DATA and the 1048576 and 16384 extremes. Because the table type is anonymous and local, the loop cannot be shared as it stands.

I'll move the type into the shared test header as a named ExpectedCell. I'll add expectCellKinds there, taking the re-read Sheet and an initializer_list, so each test can still write its table inline at the call. I prefer this to a vector or a template because it keeps the call site looking like the old table, and it needs only the initializer_list include. The helper gets the CellStore itself.

Each test still needs the store afterwards for its number checks. So I'll bind the re-opened sheet to a Sheet reference, pass it to the helper, then get cells from that same reference. I won't open the file a second time. One subtlety is ASSERT_NE inside a void helper. It now returns only from the helper, not the test. The later find(2, 1)->number lines could then dereference null if a cell is missing. Those cells are also in the table, so a failure would already be reported, but the crash risk is worth noting. Empty text still means "don't check text", as before. The existing expectations stay as they are, so both tests keep checking the same things.